The plug-in no longer uses Link's stock host-time filter. It now has its own host-time mapping, which the processor and the synchroniser use. The per-call timing benchmark still times only Link's filter in its "host-time filter, 512 points" row, so the table leaves out the cost of the code the audio thread actually runs. I want the benchmark to time the plug-in's mapping too, filled to 512 points the same way and at the same pace. Link's filter should stay as a row for comparison, and the header comment should describe the rows as they are.

The benchmark file today has hostTimeFilterCost. It builds an ableton::link::HostTimeFilter on the platform Clock, fills it with 600 points spaced 64 samples apart so it holds a full 512, and then times it. It is registered as "part: host-time filter, 512 points" at a 64-sample block period, and the heading comment lists two driving-block parts: Link's commit and the host-time filter. Elsewhere the processor's hostTimeFilter member is becoming a HostTimeMapping, so this row measures a component that processBlock no longer uses.

The companion benchmark suite handles this by turning its filter benchmark into a template over the filter type and registering it twice. I'll do the same here: hostTimeFilterCost becomes a template on Filter and default-constructs it. The filling and timing loop stays as it is, so both rows do identical work and differ only in type. HostTimeMapping probably has the same sampleTimeToHostTime and reset interface as Link's filter, because LinkSynchroniser's owner contract calls those names on it. That means the template body compiles for both types without adapters. A virtual interface or two hand-written functions would also work, but the template matches the other suite and adds no indirection to what is being timed.

The original row gets a new label, "part: Link's host-time filter, 512 points", and a new row "part: host-time mapping, 512 points" is added. Both keep the same iteration count, period and sample settings, so they can be compared side by side. The file needs the processor/HostTimeMapping.h include, and the header comment should now list three parts: Link's commit, Link's host-time filter and the plug-in's host-time mapping. The targets in that comment stay the same.

There isn't much to test beyond this being a benchmark. The build has to instantiate the template with both types. Both rows have to appear in the final table with no target, and the two rows should differ only in the type of filter they time. One edge case is whether HostTimeMapping is default-constructible with the Clock type the way Link's filter is; the processor holds one as a member, which suggests it is.